The slab design only gives bottom bars over the field, top bars along the outline's edges, and top bars at the outline's re-entrant corners. Holes get no edge or corner bars, even fixed or supported ones. Hogging in the field away from the edges gets no top-bar row. Upward deflection, for example of a cantilever lifted by its backspan, is never checked. A vertex where an arc runs smoothly into the next segment can be taken for a re-entrant corner.

The design should cover all of these. Each row should also say what it reinforces, so that pictures and tests can label rows without counting their positions.

Today `DesignSlab` builds rows in a fixed order: two bottom rows, one top row per outline segment, then one row per re-entrant corner from `ReentrantCorners`. The code that follows relies on that order. The cantilever deflection reads `design.rows[2 + k]` for edge k, the non-cantilever branch treats rows 0 and 1 as the bottom ones, and the label placement elsewhere uses the index too. Moments come from four precombined result sets, `liveGoverned`, `deadGoverned`, `characteristic` and `quasiPermanent`. I'm moving the combinations to dead and live cases with factor sets: a list of ultimate factors, and a list of service pairs, each with a characteristic and a quasi-permanent set. So `DesignMoment` should combine at the node with `CombinedAt` for mx, my and mxy. `ValuesAt` then takes the largest ultimate moment, plus the characteristic and quasi-permanent moments of whichever service combination has the largest characteristic moment. The pair stays consistent that way, rather than taking each maximum separately.

Index-based identification can't survive new row kinds. So each row carries its place (field, edge, corner), its direction for field rows, its hole (−1 for the outline) and its edge or corner vertex. I'll factor the three row builders into helpers parameterised by polygon and hole: field, edge and corner. They can then be reused for the top field rows and for holes. The edge row must filter mesh edges by source, segment and, for holes, the hole index. That depends on mesh edges carrying a segment and an index separately, which I need to confirm in the mesher. The field strip search becomes `LargestFieldStrip`, used for both faces.

For holes, the corner finder generalises. The slab lies inside the outline but outside a hole, so the turn test flips sign for holes. The corners it returns are the outline's re-entrant vertices and the hole's vertices that point into the slab. I'll add a check on the true tangents. An arc's end tangent is its chord turned by twice the arctangent of the bulge, back at its start and forward at its end. If the incoming and outgoing tangents are parallel and point the same way, the vertex is smooth and gets no corner row, whatever the chords suggest. Zero-length segments are skipped as before. Hole edges get rows only when the hole is fixed, since a free or simply supported hole edge carries no moment across it. Hole corners get rows unless the hole is free. A missing entry in `holeSupports` counts as free.

Deflection now goes both ways. Over all nodes and service combinations, I find the largest downward characteristic w (clamped at 0) and the largest upward one, with their nodes. For a slab supported round its edge, the bottom field rows govern downward and the top field rows govern upward. Each field row gets its own value, and the other rows get the larger of the two. For a cantilever, downward uses the fixed outline edge row with the largest characteristic moment, and upward uses the bottom field row with the largest characteristic moment. Both are found by place, not index. The deflection lambda returns 0 for a missing row, zero area or non-positive wk. I return early if the mesh or w is empty.

The row count changes: a square grows from 6 to 8. The L-shape's corner row moves to index 2 + 6, with two top field rows after it, so the tests must find rows by place. The picture code needs to place labels by place, hole and edge, and to flip the inside side for holes. The header comment and the struct also need updating.

Tests should pin down the new counts and ordering, and that the corner row has place Corner and hole −1. They should also cover a hole's edge and corner rows appearing only for the right supports, an arc-to-line tangent vertex producing no corner, and the upward deflection being reported for a cantilever with a backspan.